The per-command help of kvx is hard to use. Positional arguments show up in lowercase and carry generic type tags. Options give no hint of what value they expect. Nothing explains that -q and --charset can be given before or after the command. The extract help mentions pattern characters, but not how separators or directory patterns behave. Pack does not say how a directory input is stored, what the default layout is, or that giving a password turns on encryption. Users should be able to learn all of this from --help alone, without guessing or reading the source.

Today each subcommand registers its positionals with lowercase names: "archive" in AddSessionOptions and in pack, "names" for extract, and "inputs" for pack. None of them sets a type_name, so CLI11 prints its default value placeholders next to them and next to options like --password, -o and --sfx. That makes a usage line like "kvx extract archive names" read poorly. Options such as "--password TEXT" or "--sfx TEXT" don't say what sort of value is wanted. Meanwhile the global options (-q, --charset) belong to the top-level app, so a user looking at "kvx extract --help" never learns they exist or that they can come after the command.

My plan is to rename the positionals to uppercase placeholders, ARCHIVE, NAME and INPUT, and give them an empty type_name. That way the help shows the name once instead of name plus a type tag. For value options I use short descriptive metavariables: PW for passwords, DIR for --output, LAYOUT for --layout, STUB for --sfx. Renaming positionals is safe for parsing, since positionals are matched by position, not name. Still, anything that looks options up by name ("archive", "names", "inputs") would break, so I need to grep for get_option or count calls on those strings. Help-output tests or docs that quote the old text need a look too.

For the missing context I add footers rather than repeat text in every option description. A single kCommonOptions string explains -q and --charset. AddSessionOptions attaches it, so every archive-reading command gets it, and pack gets it directly because it does not use AddSessionOptions. The pattern rules are only relevant to extract, so a separate kPatterns string is appended to extract's footer. That lets me trim extract's NAME description down to "stored names or patterns; default all".

One subtlety is that CLI11's footer() replaces rather than appends. extract_command already gets kCommonOptions from AddSessionOptions, and the later call must set the combined text, which is what it does. The order of calls matters: if anyone later calls AddSessionOptions after setting a richer footer, the richer one would be lost. kPatterns starts with a newline so it sits as its own paragraph.

The descriptions get more precise too. --layout names classic as the default, matching the initial value of layout. --password on pack says it implies --encrypt. I should check that the pack code really sets encryption when a password is given; if it doesn't, that text is wrong. The INPUT text says a directory is stored under its name with its subtree, and '.' stores its contents. That should also be confirmed against the packing logic. The --sfx text is reworded to "put the archive behind this self-extractor stub", which states the order more clearly than "prepend". The IsMember and ExistingFile checks and required() flags stay as they are.

A test should capture the help output of extract, pack and a session command like test. It should assert the uppercase placeholders and the PW, DIR, LAYOUT and STUB metavariables, that the common-options footer shows on each of them, and that the pattern paragraph shows only for extract. It should also confirm that parsing positionals and -o still fills the same fields as before.